In the internet window, a datalogger that connects but never sends anything leaves the poll waiting forever, and the only way out is "Stop". A peer that floods the window with a huge burst on one line freezes the status box. "Stop" also has no effect while the connected phase is reading parameters. The attempt should end on its own after the field time-out, with a message that says why. A flood should leave the window usable. "Stop" should end a connected-phase read at once.

Today `connectTo` starts `Timer1`, and `Timer1_Timer` just returns whenever `takeAll` yields nothing, so a silent peer is polled indefinitely. `Interrompi_Click` cancels a fetch or, unless `linkBusy()`, stops the timer and disconnects. During `connectedPhase` the link is busy, so a click there is ignored and `readParameters` runs to the end. To fix the silent peer, I record when waiting starts (`waitingSince_`, started in `connectTo`). On each empty poll I compare the elapsed time with `Modulo1::link().fieldTimeoutMs` and end the attempt once it is reached. I pull the stop/disconnect/status trio into `endAttempt` so the timeout and "Stop" share it. The message belongs in a static `noDataMessage`, formatted in seconds so 1500 ms reads "1.5 s" and 60000 reads "60 s", and tests can compare against it. For the flood, the status shows only the first line of the arrival.

For "Stop" mid-phase, I set `stopRequested_`, ask `Modulo1` to abandon pending exchanges, and disconnect. Each blocking read then returns early. `connectedPhase` checks the flag, skips the handover, re-enables exchanges and shows "Internet connection closed". `readParameters` must bail out on the flag and stop overwriting the status. Tests should pin down the timeout message and that it arrives no earlier than the timeout, that no dialog appears and the console stays hidden, and that a long-timeout "Stop" still closes cleanly.